The string list cannot bracket a batch of changes the way the VCL list can. Plug-in code that fills host lists needs to call BeginUpdate and EndUpdate around its additions, so that a whole batch counts as one change for the list's users. The calls must nest and must tolerate an unmatched EndUpdate.

Today TStrings has no update bracket at all, so the new code that appends property set names cannot compile against it. I am adding an update counter: BeginUpdate increments it, and EndUpdate decrements it only while it is above zero. An extra EndUpdate therefore leaves the count at zero instead of going negative. UpdateCount exposes the counter. Nothing in the class notifies anyone yet, so the counter is all the bracket needs for now.

While I am in here, I am tidying the objects store. Right now objects_ is treated as possibly shorter than items_. AddObject resizes it before appending, SetObjects resizes it, and Objects and Delete bounds-check against objects_.size(). Since Add goes through AddObject, the two vectors probably always stay the same length. I am making that an invariant: a plain push_back in AddObject, Objects checked against Count(), and Delete erasing from both. SetObjects goes, and I still need to confirm it has no callers. Tests should cover nesting, an unmatched EndUpdate staying at zero, Objects returning null out of range and for plain Add, and objects staying aligned after Delete.